Quarantining items found by a scan (similar photos, for example) works only from their paths, so an item that is edited or replaced between the scan and the user's click is moved anyway, even though it is no longer what was shown. Such an item should stay where it is, the result should say which items were skipped for having changed, and the batch should count as not fully successful. Separately, a file whose name is close to the file system's limit cannot be quarantined. It should be stored under a shortened name that keeps its extension, and it should still restore correctly.

Right now `quarantine` takes plain paths and passes them to `quarantineNow`. On the worker, `moveIntoStore` works through them chunk by chunk, and `prepareMove` checks each path and settles it: nothing there, refused, sent to the Trash, or given a record with a free stored path from `freeStoredPath`. A `MoveOutcome` is `handled`, `copiedSourceLeft` or `failed`, and `QuarantineResult` reports only what moved. Nothing in this chain knows what the scan actually saw, so an item a walk found is moved by path whatever it has become since.

I don't want a second pipeline for walked items. Instead I'll give the batch a small private `Source` that holds a path and, optionally, the `WalkedItem` it came from. `quarantine` wraps its paths with no walked item. A new `quarantineWalked` copies each item's path and keeps the item itself. Both then feed the same `quarantineNow`, `moveIntoStore` and `prepareMove`, so journalling, chunking, refusals and manifest writes stay shared. For a walked source, the move should go through `FileOperations::moveWalked`, which moves it only while it is still the entry the walk saw and is reached from its root without a link. If that check fails, the outcome gets a new kind, `changed`. The item stays in place, its original path goes into a new `changedPaths` set on the result, and it is counted in the failed tally. That tally probably drives `lastResultFailed`, so a skipped item shows up as a failure with its own message ("Not quarantined, changed since the scan: %1") rather than passing silently. `MoveOutcome` also needs to carry the optional walked item through to the move step.

The long-name problem is separate but sits in the same code. A stored name is "<prefix>_<name>", and with a name already near 255 bytes that probably exceeds what the file system accepts. I'll add a public static `storedName` that builds it and cuts the name so the whole result fits `kLongestStoredName`. A final ".ext" of up to `kKeptExtension` (16) bytes is kept. A longer extension is treated as ordinary name text and cut with the rest. The cut must never fall inside a UTF-8 sequence, so it backs off to a character boundary, which can leave the result a byte or so short of the limit. Restoring uses the original path from the record, so the shortened stored name shouldn't get in the way. I still need to confirm that in `freeStoredPath`, along with how it makes a name unique.

Tests should cover `storedName` directly for each rule: a short name unchanged; a name that exactly fits; a ".dmg" kept while the stem is cut; a cut that lands inside "é" and drops the whole character; an over-long extension that is not kept apart. Every result should be at most 255 bytes. An end-to-end test should quarantine a 254-byte ".dmg", check that the stored path still ends in ".dmg", and check that it restores with its content intact. For walked items, a test should take two items from a walk and rewrite one before quarantining. It should then check that only the untouched one is in `movedPaths`, that the edited one is in `changedPaths`, that the edited file is still there with its new content, that the store holds one item, and that `lastResultFailed` is true.